The dialog code keeps converting between QString and std::string by hand: QString::fromStdString and toStdString appear all over. Several dialogs also carry their own file-local copies of small Q/S conversion helpers. This makes lines long and the style uneven. Every dialog should use one shared, consistent conversion, and the duplicate per-file helpers should go, with no change in behaviour.

The DTMF special dialog spells out each conversion in full. Text1_LostFocus runs the field text through toStdString, passes it to DtmfRules::FillOnRight, and wraps the result with QString::fromStdString. CommandOK_Click does the same for the Combo1(5) current text, the Text3 text and the resulting optional code. The commu-book dialog already has a local Q, and another dialog defines both Q and S at file scope. These are plain wrappers over fromStdString and toStdString, so I will put one Q/S pair in a shared core/dialogs/qt_text.h header, include it in each dialog, and delete the local copies. A per-file helper would just spread the duplication further.

Because each helper calls exactly the function it replaces, behaviour stays the same, and the FrmDTMF findChild lookup and the FrmScan revert-channel calls convert the same way they did. I still need to check that no remaining file defines its own Q or S, or a clash could arise; an inline function or one in a namespace probably avoids that. A small test should check that a non-ASCII string round-trips through Q and S unchanged.